The stable channel can now roll a new version out to only a percentage of devices, with everyone else staying on the previous version. The `get` command ignores this. It always downloads the manifest's new version, so a machine that should still be on the old version gets the new one anyway. `get` should respect a staged rollout. A user should be able to say which device they are (`--device <id>`) and get that device's side of the rollout. Without a device, `get` should take the version that devices outside the rollout keep. In both cases it should say plainly that a rollout is in progress and which version it took.

At the moment `get`, when no `--version` is given, fetches the stable manifest and verifies its signature, app/channel and expiry. It then takes `manifest.Version` and `manifest.SumsSHA256` directly. The manifest now carries a `Rollout` percentage and a `From` entry holding the previous version and its SHA256SUMS digest, but `get` never reads either. During a rollout it therefore hands every caller the rolling version. That is wrong for most devices, and it does not match what the service's own choice of device would produce.

I want the choice between the two versions to be a pure function rather than something buried in `get`'s network code. It belongs in the get header next to `PickFile`, which is already described as the network-free, thread-safe part. I'll name it `ChooseFromManifest` and have it return a `ChannelChoice` holding the version, the sums digest and a note. When `Rollout` is 0 it returns the manifest's version with an empty note, so nothing changes for ordinary channels. When a rollout is on, the result depends on the device. With no device it returns `From`. With a device it asks `signing::InsideRollout(App, Channel, Version, device, Rollout)` and picks the rolling version or `From` accordingly. I'll reuse `InsideRollout` instead of re-hashing here so that the client and the service place a device identically. The digest has to come from the same side as the version. Otherwise the later SHA256SUMS fetch would be checked against the wrong hash.

`get` prints the note to stderr so that stdout stays clean. The note states the rolling version and percentage and which side was taken. When no device was given, it also suggests `--device`. The device id is validated with `signing::ValidDevice` only when the flag was changed, so an empty default stays allowed. The error text says it wants 1 to 128 printable ASCII characters. That text is my reading of `ValidDevice` and still needs a check against it. The validation runs before any network work.

Edge cases to get right: a rollout of 0 with a device supplied must not produce a note. A device that falls exactly on the threshold is handled by `InsideRollout`, so I'll test across it. `--version` bypasses the manifest, so device is simply ignored in that path. The help text needs a sentence about rollouts, and the flag help should state the default behaviour.

Tests should pin, for a fixed demo/stable/1.4.0 manifest rolling from 1.3.2, these outcomes, each checking version, digest and exact note:
- no rollout, with and without a device;
- 10% with no device (takes 1.3.2);
- device-9 inside at 10%;
- device-102 outside at 10% but inside at 11%, which shows the boundary;
- device-1 outside at 10%.

I'll note the expected places in a comment, computed from the hash input the test describes, so the cases can be rechecked by hand.